When the target database's disk fills up during a transfer, the tool cannot tell that failure apart from other errors. Triggers and indexes that were switched off then stay off, because later writes keep failing. A storage failure should be recognised as such, and the run should still try to restore the target's objects.

Today the error categories in this header cover a lost connection, constraint violations, cancellation and lock waits, with everything else falling to Other. A Firebird I/O error on the database file carries SQLSTATE 08001, which is the same code a broken link has, so classifying by SQLSTATE alone probably makes it look like a lost connection. Yet the attachment is still alive and the code that switches triggers back on can still reach it. Callers need a distinct category so they can react to it. That means a new StorageFailed enumerator, with a comment saying the link is fine but an embedded engine may keep the spoiled pages until the attachment is reopened. CategoryName also needs a matching "storage failed" case, so messages don't fall back to "other".

In the Firebird mapping, isc_io_error has to be checked before the SQLSTATE fallback. Placing the check after the constraint check keeps the connection-lost and cancel checks first. I'd rather not reuse ConnectionLost, because the switch-back code treats a lost connection as a reason to give up. A test should pin down CategoryName for the new value, and check that a status holding isc_io_error with 08001 maps to StorageFailed and not to ConnectionLost.